Several test fixtures repeat the same setup and teardown. Each one points the tech-support log into a temporary folder, installs a scripted message sink, and restores the previous sink and log path afterwards. Some fixtures also keep their own recorder or log reader. This copying invites drift and forgotten cleanup. Fixtures should get this environment in one shared way.

AreaCovPathsTest currently owns a test::TempDir. In SetUp it calls SetTechSupportLogPath on a ZWTECSUP.TXT inside that folder, creates a platform::ScriptedMessages, and swaps it in with platform::SetMessages, keeping the previous sink. TearDown restores that sink and clears the log path. The ResultsDb fixture does the same with its own Recorder class and a Log() helper. I want one object that does all of this in its constructor and destructor, so every fixture gets the same scoped setup. I am calling it test::Installation. It exposes path(), messages() and Log().

Because the constructor and destructor do the work, the fixture can drop SetUp and TearDown entirely. The member tmp now doubles as the study's folder, so TaskFile, PathsFile and ResultsFile still resolve under tmp.path(). messages becomes a raw pointer taken from tmp.messages(). It has to be declared after tmp so that tmp is initialised first. cov still comes after both, as before. Any assertion that read the old Recorder's fields needs to switch to the ScriptedMessages Log() entries with title and text. The existing tests should still pass unchanged. Between tests, the sink and log path must come back to their prior state.